When the extent is huge, the zoom is deep, or a page covers the whole world, the map view's scroll bars get ranges near the int limits. The toolkit's bars then wrap or divide by zero, so they misbehave or crash. The bars need to hold any extent, paint with the view, and still scroll.

Today SetScrollInfo hands the designed range straight to the QScrollBar. It clamps the top to int and calls setRange, setPageStep and setValue with these values. The toolkit computes maximum minus minimum plus page in int and unsigned, and that wraps near 2^31 and 2^32. Its paint then divides by the wrapped result. Clamping each value alone does not help, because the sum is what overflows. So I keep the designed positions in 64-bit and show the widget a scaled range. When the span exceeds a fixed limit (I pick 2^30), I use a coarser unit per bar step, the ceiling of span over that limit. I store the unit per bar in m_hUnit and m_vUnit.

Negative positions need floor division so their order is kept. The page and single step must stay at least 1. Anything that reads the slider, such as sliderReleased, has to multiply back through a new TrackPosition. Anything that moves the thumb goes through ShowTrackPosition. Fixes far off the globe are one source of the vast extents, so the GPS reader should also skip lines outside -90..90 and -180..180. A test should build vast GPS, baseline and distance-interval extents at several zooms, then check that the bars keep their range plus page well under the limits, paint with the view, and still scroll.